In the Options dialog, picking a colour with one of the colour buttons throws away whatever the user has already typed into the other fields. For example, an edited text update rate goes back to its stored value. Typed values should survive a colour pick.

The editable Averaging and Period combo boxes also auto-complete. Typing "3" can turn into "30" when a longer list entry starts with the same digits, so it is hard to enter a short value.

These fields also have no names that screen readers can announce. Each input should carry a clear accessible name.

Right now the colour button handler in ColourButton asks prompts_ for a colour, writes it into form_ through the member pointer, and then calls Show(). Show() repaints the whole dialog from form_. It sets the period label, the periodic checkbox, the averaging text and, I expect, the text rate and the other boxes too. Anything the user has typed but not yet collected into form_ is overwritten with the stored value. The colour pick only needs the swatch icons refreshed. So I'll move the swatch loop that ends Show() into its own private ShowSwatches(), declare it in the header, and call only that after a pick. Show() will end by calling ShowSwatches(), so a full refresh still draws the icons.

The other option was to call Collect() before Show(). That would validate or reformat half-typed input in the middle of an edit, which seems worse than simply not touching those fields. For averaging_ and period_, the default QComboBox completer on an editable box does inline completion from the list items, which is how "3" becomes "30". Passing nullptr to setCompleter turns that off, and the list items stay selectable from the drop-down. While I'm on these fields I'll set accessible names on averaging_, textRate_ and period_. Their visible labels are separate QLabels that aren't buddied to them.

The existing EachColourButtonReachesItsTarget test loops over every colour button. I'll extend it to type "9" into TxtDisplayUpdate before clicking the button and check that the text is still "9" afterwards. It should then still apply and confirm that the chosen colour reached its target. The completer change probably deserves its own test that typing "3" leaves the averaging text at "3", if the rig can drive key input.